The precision tests for the planetary theory, the Sun against Meeus example 25.b and Venus against 33.a, only pass or fail against a one-arcsecond tolerance. They never say how far right ascension and declination actually fall from the published values. I want each of these tests to print its actual deviation in arcseconds. That way the accuracy of the theory can be read off a normal test run and watched over time, not just gated.

Right now SunMeeus25b and VenusMeeus33a compute the position with Calc and check, besides the distance, two things with EXPECT_NEAR, each within 1 * kArcsec. One is the right-ascension difference, wrapped and scaled by cos(dec). The other is the declination difference. When the check passes, the actual margin vanishes: a result 0.05" off looks the same as one 0.95" off. I don't want to loosen or tighten the tolerance. I want the margin visible. The deltaT test is getting a similar printf of its largest deviation, so following that style keeps the output uniform.

I'll print with std::printf before the assertions. That way the numbers appear even if an expectation fails. The expressions are the same ones the assertions use, divided by kArcsec and formatted as %+.3f so the sign shows. RecordProperty is another option, but it only lands in the XML report and not on the console. Repeating each expression once for the print is a small cost, and it keeps every assertion unchanged. This file probably needs <cstdio> included, as the deltaT test file does; I'll check whether it already has it. The distance checks don't need a print, since their tolerances are expressed in AU and are already documented in comments. Nothing new needs testing: the existing expectations still pin the one-arcsecond bound, and the output is purely informational.